The field validators in this file name their parameters after the database columns, in upper case: PRELIST, EFFDATE, DELDATE, CZONES and ONUMBER. In C++ these read like macros or constants. They also sit next to real upper-case members such as app.buffer.EFFDATE, so it is hard to tell the value being validated apart from the buffer field. The parameters should get ordinary descriptive names that say what the value is, with no change in behaviour. The aim is that a reader can see at a glance which value is local and which is shared state.

Each validator in this file, VALIDLST, VALIDEFD, VALIDDLD, VALIDCZN and VALIDONUM, takes its value as a const Value& whose name is the column name in capitals. The bodies then mix that parameter with app.buffer fields that carry the same kind of names. VALIDEFD is the worst case. It reads EFFDATE.date() and also assigns app.buffer.EFFDATE, so the parameter and the buffer field differ only by their qualifier. Nothing is broken, but the naming hides which one is the incoming value.

I want to rename only the parameters and their uses, to descriptive lowerCamel names: prefixList, effectiveFrom, deletedOn, countryZones and oblastNumber. One alternative is to keep the column names and just lower-case them. I am not doing that, because "czones" or "deldate" tells a reader little. The names I picked describe the meaning, and they line up with names used elsewhere for the same concepts: splitPrefixList's parameter, the deletedOn date in BUILDPFX, and countryZones in VALIDPCL and VALIDSPL. Using the same word across files makes it easier to search for related code.

I must not touch anything that refers to the stored column or form field by its string name or its buffer member. The literal field names passed to lookups stay as they are. Examples are "CZONES" in fieldText and the "LOGDATE" and "LOOKUP" get identifiers in other files. app.buffer.EFFDATE and app.buffer.DELETED also stay. Those are the record's fields, not the parameter, and renaming them would reach into the buffer struct and probably the form bindings. Every use of a parameter has to move with it, including the retype calls in VALIDLST and VALIDCZN, which pass the parameter back as the target Value. If one of those were left on the old name it would not compile, so the compiler catches any use I miss. Even so, I will read VALIDONUM to the end, because its body goes on past the part I usually look at.

I also have to check that none of the new names shadows a member or function reachable in these scopes. countryZones is already a local name in other validators, but those are separate functions, so there is no clash. If the header declares these functions with parameter names, those declarations should probably get the same names to stay consistent. That is cosmetic and still needs a look.

Behaviour must stay exactly the same, so the existing validator tests are the measure. They should still cover these cases: a blank prefix list warns and returns true; a blank effective date puts the DXCC start date into the buffer; a date before the start is refused; a one-digit CQ zone is padded with a leading zero; a zone with a leading blank is retyped; a zone above 40 is refused. If a test for any of these is missing, this is a good time to add one, so that the rename is shown to be purely mechanical.